Widgets and other objects across the shell are given their object names in a clumsy, inconsistent way. Each one is built on one line and named on the next, and the name is converted with QStringLiteral in some places and QString::fromLatin1 in others. A few files carry their own small helpers that do the same thing. The about box is one of the places that repeats this. I want construction and naming to read as one step, written the same way everywhere, with every object keeping exactly the name it has today, so later cleanups have less noise to wade through.

The about box currently builds Panel1, UrlLabel1 and OKButton with `new` and then calls setObjectName with a QStringLiteral on the next line. The file-local NewLabel helper does the same for labels, but with QString::fromLatin1. The same two-step shape shows up in the connect form, the data module and the main window. The main window even has its own NewAction and NewMenu helpers, which are near copies of NewLabel. Nothing is broken. The naming simply has no single home, so every file handles it slightly differently.

I'll put one small helper in a shared ui header, probably as a template. It sets the object name from a `const char*` and returns the same pointer it was given. Because it returns that pointer and not a generalised "NewWidget", the concrete type is kept. That means UrlLabel1 can still call setURL, and the helper also works on objects that something else created, such as the main window's menuBar(). Folding NewLabel and the main window's helpers into one parametrised factory would be the other route. That would push constructor arguments through a factory, though, and it does nothing for objects made elsewhere. NewLabel stays in the about box, since it also sets geometry, but its naming step goes through the new helper.

The key point is that every name stays byte-for-byte the same: "Panel1", "UrlLabel1", "OKButton" and each label name. Other code probably looks these objects up by name, so a changed name would be a silent breakage. Geometry, the default button and the accept connection must not move. While I'm in the file, I'll add a short comment on TQueryFrm1::About1Click saying that it shows the about box. A test should pin down that findChild on the dialog still finds each child under its old name and with its proper type. It should also check that the helper returns the very pointer it was given.